A linker command file chain where each file INCLUDEs the next can crash the linker when the chain is very deep. The linker should read any realistic nesting depth. Absurdly deep nesting should stop with a clear usage error naming the file and line, not a crash.

Right now parseCommandFile opens a file, reads it with readLinePiece and passes each line to parseLine. INCLUDE handling probably calls back into parseCommandFile from inside parseLine, so every nesting level adds stack frames and keeps an open ifstream. The existing check on cLkrFile stops cycles, but it does nothing about a long chain of distinct files.

I'll have parseLine hand back the remaining file names of an INCLUDE line through a new includes string, so it no longer opens anything itself. parseCommandFile then keeps a heap vector of open files and always works on the top one. nextInclude takes names one at a time, so the depth-first order of the old recursive reading stays the same. In the header this means a private OpenCommandFile declaration, openCommandFile, nextInclude, the extra parseLine parameter, and the memory include for unique_ptr.

I still cap the depth at kMaxIncludeDepth, because each level holds an open file. Tests should cover several names on one INCLUDE line being read in order, a bad name being reported at the right line, and a chain past the limit giving the nesting error.